The socket tests leave most of the WinSock layer's own refusals unchecked. Nothing confirms that a wrong WSAStartup version, an extra WSACleanup, an unsupported socket family or type, running out of descriptors, or a numeric-only lookup of a name each fails with the Windows code and leaves that code as the thread's last error. The same goes for select: nothing checks that it keeps each set's ready sockets apart, that a refilled set is handled correctly, and that a stale EINTR does not disturb it. Separately, the stalled-send check can fail on slow machines. Code ported from Windows depends on these exact answers.

In the stalled-peer part of the send test, the peer starts its 3000 ms sleep as soon as it is constructed. The 64 MiB flood string is only built after the connect. On an emulated or loaded machine, building that string can take seconds, so the peer's wait may be mostly used up before the send even starts. The send's 150 ms limit then races the peer's close, and the expected code 3 can become 2. I will build the flood before the peer exists and extend the comment to say why. Making the sleep longer would only shift the race, and it would slow every run.

For the refusals, the start and cleanup pair is the first thing to pin. A 0x0101 request should answer WSAVERNOTSUPPORTED. A 0x0202 request should fill WSADATA with 0x0202 in both version fields, "WinSock 2.0" as the description and "Running" as the status. I fill the structure with 0x55 beforehand so that fields left unwritten show up. Cleanup is counted: one call balances my start, a second balances the fixture's, and a third must give SOCKET_ERROR with last error 10093. After that I call InitSockets again so the fixture's teardown still finds a started layer.

Next are socket creation refusals. A datagram socket (type 2) and family 23 should both give INVALID_SOCKET with WSAEAFNOSUPPORT. The C library's macros take the names AF_INET and SOCK_STREAM in this file, so I use local constants holding the Windows values and say why in a comment. To hit the case where the system has no descriptor to give, I run a death-test child that sets RLIMIT_NOFILE to zero and exits 0 only if socket fails with WSAEMFILE. Doing this in a child keeps the limit away from the test process.

Then the lookup. With AI_NUMERICHOST, "localhost" has to be refused as WSAHOST_NOT_FOUND without being resolved; the hosts file would otherwise resolve it. The result pointer must be set to null, so I point it at the hints beforehand to catch a stale value. The same code must also be the thread's last error.

For select, I want one socket that is readable and one that has hung up. Shutting down the sending side of the second socket, after its peer has already closed, makes it hang up in both directions, so it is ready in every set. The tricky case is a set that is zeroed and refilled while its array still holds the previous fill's sockets beyond fd_count. Probably the layer maps readiness back by scanning, so I need to check that `read` ends with only m_Socket: a count of 1 and `other` not reported in it, while `other` is reported in `write`. Two more expectations belong here. First, only SO_ERROR is answered: option 0x1008 at level 0xFFFF must fail with WSAEINVAL and leave the output untouched. Second, an errno left at EINTR by some earlier call must not make a successful wait run again. That check runs in a child with an alarm, so a retry loop that never ends kills the child instead of hanging the suite.

Finally, send and recv of zero bytes must both return 0, not an error. I still need to look at the layer itself to see which of these expectations it already meets and fix the ones it does not. The new tests also need the includes they rely on: the C string, errno, resource-limit and unistd headers.